When a field appears twice in one collection item, for example once as an attribute and once as an element, or once as a single value and once as a list, the import keeps only one of the values or splits them into duplicate entries. Both values should survive as a single field with the values joined by "; ", so that no data is lost on import.

Right now the GCstar reader stores each item's values in a QHash, so a key met twice simply overwrites the earlier value. On the Tellico side, found values are stable-sorted by field index and appended pair by pair, so a field given once singly and once in its plural form ends up as two entries with the same name. I want one helper in the shared XML code that takes a list of key/value pairs already sorted by key and merges adjacent equal keys, joining their values with "; ". Sorting stays with the caller because each reader has its own field order: Tellico uses field indexes, GCstar uses first-seen key positions. A helper that assumes sorted input can then be a single linear pass.

The function takes its list by value so callers can move it in, and I move a key and its value out whenever they start a new entry. Because the callers' sorts are stable, joined values keep the order in which they were read. The GCstar item has to become an ordered list of pairs instead of a hash for this to work. Tests should cover an empty list, a single pair, three repeats of one key that join to "a; b; c", and two equal keys that are not adjacent and therefore stay separate.